The about dialog test checks a handful of fixed texts (window title, the first line of the title label, the "please visit" line, the home-page link and the button caption) with one separate comparison each. The link-colour test keeps a hand-written light/dark flag beside every background colour, even though the colour alone decides which case applies. Both are longer than the checks they make, and the flag can drift from the colour it describes. I want the same checks, written more compactly, with nothing less covered. Failures should still point at the wrong value.

Today the first test compares the window title, the first line of `titleLabel`, the `visitLabel` text, the `linkLabel` text and the `QPushButton` caption in five separate QCOMPAREs. Other checks sit between them: the rest of the title must not be empty, and the icon must have a pixmap. The five texts are all fixed strings from the same dialog, so I can gather them into one `QStringList` and compare it with a second list of the expected values. When one entry is wrong, QtTest names the index where the lists differ and prints the actual and expected values there, so the failure still shows which text differs. The non-empty check on the rest of the title and the pixmap check are not equalities, so they stay as their own QVERIFYs. So do the palette and font checks that follow.

In `linkReadableOnAnyBackground`, each background is paired with a `light` bool in an array of `std::pair<QColor, bool>`. That bool repeats what the colour already says. `QColor::lightness()` of the three light ones (0xef grey, white, 0xd4d0c8) lies well above 128. For the three dark ones (0x35 grey, 0x1e grey, black) it lies well below. So `background.lightness() > 128` classifies them exactly as the flags do, and a colour added later cannot be mislabelled. I loop over a braced list of `QColor` instead. Every element has to be a `QColor` for the list to deduce one type, so `Qt::white` and `Qt::black` need wrapping as `QColor(...)`.

The two branches then fold into one QVERIFY2 with a conditional. On a light background the link must be exactly (0, 0, 255). On a dark one its blue must be 255, its red must equal its green and be below 255, and its `lightnessF()` must exceed the background's by more than 0.4. That is the same rule as before, written without the `lum` lambda. One thing is lost: the light case used to be a QCOMPARE that printed both colours. Now a failure prints only `link.name()`. I think that is enough, since the expected colour is fixed and written right in the condition. I keep the comment about mid-grey contrast next to the check it explains.

The dialog is still built fresh for every background and given the palette through `setPalette`. The colour is still read from the `linkLabel` palette's `WindowText`, so the behaviour under test does not change. As before, a missing child widget would crash rather than fail cleanly. I am not changing that here.

Nothing in the dialog itself needs to change; this is only about the tests. A neighbouring test file is being tightened the same way, with table structs turned into tuples or pairs that are unpacked in the loop. Every expectation must survive the rewrite: all five texts, the title tail, the icon, the blue colour and same font of the link, and the contrast rule for all six backgrounds. A test run should show the same passes as before.